When the user saves measurements under the name of a file that already exists, the file is overwritten silently, because the Qt save dialog asks nothing. The user should be asked, in French, whether to replace it. Answering no should write nothing and let them choose another name or cancel.

Today QtPlatform declares three services: the clipboard, ChooseSaveFileName and OpenAddress. The save dialog is Qt's own and is documented as giving no confirmation when an existing file is chosen. So EnregistrerMesuresSous writes straight over whatever name comes back. Qt's built-in overwrite prompt would follow Qt's translations rather than always being French. Its wording and default button are also outside our control. So I am adding a separate ConfirmReplace to Platform and declaring its Qt override here, next to ChooseSaveFileName in QtPlatformSaveDialog.cpp. It uses a QMessageBox warning with its own "Oui"/"Non" buttons. "Non" is both the default and the escape button, so Enter or Esc keeps the file.

The caller loops. When the file exists and the answer is no, it reopens the dialog with the refused name, and a cancel writes nothing. Every Platform fake needs the new method. The tests should check that the question is asked only for existing files and that "Non" re-offers the refused name. They should also check that cancelling afterwards leaves both the file and the remembered name untouched.